Serial replies can be mistimed after a rate change. When the port refuses a requested rate, the link still times reply silence and write limits by the refused rate, even though the line is still running at the last rate it accepted. A refused rate of 0, for example, makes the link wait for a silence of many seconds. At very slow rates that the port does accept, the 3.5-character silence can be longer than the whole reply wait, so a reply can never end by silence. getBaudRate should keep reporting the requested rate. Reply timing should follow the rate actually in force and stay within the caller's wait.

Today `setBaudRate` writes the new rate into `portSettings` first and then tries to apply it. The header promises that the rate is kept even when the port refuses it, and `getBaudRate` reports it. The trouble is that `readWithTimeout` and `writeLimitMs` also read `portSettings->baudRate`. After a refused change they time everything by a rate the line is not using. For a refused 0, `quietTimeMs` divides by `max(0, 1)` and gets 38500 ms, under its 60000 ms ceiling. A five-byte reply then cannot end by silence and only ends at the deadline. The write limit is also computed from the wrong rate.

I keep the reported-rate contract, because callers rely on it and the header documents it. Alongside it I track the rate the port last accepted, as a separate `rateInForce`. It is set after `applySettings` succeeds in `openPort`, so it starts at the open rate, 19200 by default. A small shared helper applies the whole settings record and updates `rateInForce` only on success. Both `setBaudRate` and `setStopBits` go through it. Because the whole record goes to the port, an accepted stop-bits change also puts the record's rate in force, including a rate that was refused earlier. That is correct, since the port now really runs at it, and the helper comment should say so. I could instead roll `portSettings->baudRate` back on refusal, but that would break the documented `getBaudRate` behaviour.

The second problem is independent of refusals. At 10 bit/s the 38.5 bit times come to several seconds. That is more than a typical reply wait, so the quiet rule never fires, and the fixed 60000 ms ceiling does not help. I give `quietTimeMs` the reply wait as a second argument. It keeps the 1 ms floor and then caps the result at a quarter of the wait. That leaves room for bytes to arrive and for silence to follow within the deadline. `readWithTimeout` passes its `timeoutMs`.

There are edge cases to pin. The cap applies after the floor, so a wait under 4 ms gives a quiet of 0. With a zero wait, `readWithTimeout` already returns `LINK_TIMEOUT`. At a 3000 ms wait, 110 bit/s gives 350 ms, under the cap. Rates of 50 and 12 both cap at 750. A 100 ms wait at 1200 bit/s caps 32 down to 25. The existing rows for 300 through 250000 keep their values at a 3000 ms wait.

The unit test becomes a table of rate, wait and expected quiet, and each failure message names the rate and wait. The pty test walks a sequence: a refused 0 right after open, which must still be timed at 19200; an accepted 1200; another refused 0, now timed at 1200; then 9600 and 38400; and finally 10 bit/s with a 400 ms wait, which the pty probably accepts. Each step checks that acceptance matches the expected result and that `getBaudRate` equals the requested rate. The read must return 5 bytes in no less than the quiet time of the rate in force and in under that quiet time plus 500 ms, so the reply provably ends by silence and not by the deadline.

Other callers of `quietTimeMs` with one argument probably exist elsewhere and need updating. The header comments on `setBaudRate`, `readWithTimeout` and `quietTimeMs` need rewording to describe the rate in force and the wait bound. I also tidy the access-specifier indentation while I am in these files.